When a route miss triggers a catalog refresh and a server is slow to reconnect, for example on a loaded machine, the cool-down can already be used up when the refresh finishes. The next unknown name then starts another refresh at once. The cool-down should count from when a refresh ends.

`refresh_catalog` allows at most one refresh per cool-down. It reconnects the targeted server, or every server when the name matches none. It then rebuilds the routes with `routes_of_servers`, hands them to `publish`, and stores them under `catalog.mutex`. The cool-down check probably compares the current time against `catalog.last_refresh`, which is probably stamped when the refresh begins. If reconnecting takes about as long as the cool-down or longer, that window has already run out when the routes are published. Every later miss can then start a new refresh straight away, and a slow machine gets slower.

I'll stamp `catalog.last_refresh` with `steady_clock::now()` once the routes are published, just before swapping them in. That measures the cool-down from the end of the refresh. I'll leave any stamp taken at the start as it is; the later stamp simply overwrites it. I still need to check whether writing `last_refresh` there needs the same lock the cool-down check uses. The doc comment also needs a note that the cool-down counts from the end. A test should make a refresh slower than the cool-down, then send an unknown name right after it finishes, and expect no second refresh.